Patch deltas of programs and libraries compress worse than they should. When code shifts, every embedded address or offset moves by the same amount. But the difference bytes are added to the old bytes one at a time, modulo 256, so the same move yields different difference bytes depending on each number's low bytes. The differences then repeat poorly.

The decoder should also accept deltas whose difference bytes form one carried sum per record. Patches made the old way must still apply byte for byte, and the x86 path must support the new arithmetic too.

Today `DeltaReader::read` takes each control record's run of difference bytes, reads the matching old bytes with `readAt`, and adds them byte by byte with wraparound. That is simple, but a number that grows by some amount only gets the same difference bytes if no byte overflows. Once a low byte wraps, the next byte's difference changes too. In relocated code that happens all the time, so the difference stream loses its repetition.

The fix is to read a record's difference bytes as signed digits of one little-endian sum. Each byte's overflow (-1, 0 or +1) carries into the next byte. The maker computes each digit against the carry and uses `NextCarry` from the shared header. The reader has to mirror that exactly, so I use the same function rather than repeat the arithmetic. Signed digits matter because a number that shrinks by a little should also give small, repeatable digits, not a borrow that ripples through every byte.

The carry has to live in the reader (`carry_`), not in a local inside `read`. A record's difference run is often split across calls when `out` is smaller than `diffLength`, and the sum must continue across that split. It must also reset exactly where the maker resets it, which is at the start of each record. So I set it to zero whenever a new record is taken from the walker. A carry out of a record's last difference byte is simply dropped. The extra bytes that follow are copied as they are, so they never see a carry.

Most of a delta is zero digits. With no carry pending, a zero digit leaves the old byte unchanged and keeps the carry at zero, because `NextCarry(o, 0, 0)` is always 0. That lets the carried path skip ahead. I scan eight bytes at a time through `memcpy` into a word, finish byte by byte, and copy the old bytes over the whole run. Only at a non-zero digit, or while a carry is pending, do I fall back to the per-byte sum. Once the carry returns to zero, the fast scan resumes. The file probably needs `<cstring>` in its includes for this; worth a check.

The choice of arithmetic is per entry. Old archives must decode unchanged, so both `DeltaReader` and `DecodeDelta` take a `DiffArithmetic` that defaults to Bytewise. When Bytewise is chosen, the old loop runs untouched. `DecodeX86Delta` just forwards the argument to its inner `DecodeDelta` over the transformed old bytes. `CheckDeltaRecords` never reads differences, so it needs nothing. The archive reader now maps a new flag onto the entry's arithmetic. I still need to check that every place that applies an entry passes that value through and does not rely on the default.

Tests should round-trip the maker and decoder on data where numbers shift across byte boundaries. They should include:
- a carry that ripples through a chain of 0xFF bytes;
- a borrow through 0x00 bytes;
- two adjacent records, to show the carry resets between them;
- tiny output buffers that split one record's differences across reads;
- runs of zero digits whose lengths are not multiples of eight, including a zero digit reached while a carry is pending;
- an x86 entry.

A Bytewise decode of an existing delta should produce the same output as before.